The program now keeps its temporary files, the amplitude cache included, in a folder of the user's own inside the temporary folder, not loose in it. The amplitude cache tests still plant their cache file or obstacle folder in the old spot. They need to plant it where the program now looks, or they no longer exercise anything.

In this file, two tests place something at rig.cachePath() before the run. The parameterized cache-content test writes a crafted cache file there. The folder test creates a directory where the cache goes. The support header now points cachePath() into privateTemp(), the "tonoclar-<uid>/" folder inside the rig's temporary folder. That folder does not exist until the program makes it, so writeBytes and fs::create_directory would fail, or the setup would simply miss. Each test therefore calls rig.makePrivateTemp() first. It creates the folder with owner-only permissions, as the program would.

I keep cachePath() as the single source of the location and do not hard-code the folder name here. One thing still needs a look: whether the program accepts a folder made by the rig this way. Since it uses owner_all permissions, it probably does. The tests should still prove two things: a bad or odd cache is repaired or used without an unclean stop, and a folder named like the cache stays a folder.